The audio code, including the conversion job, sits in the global namespace. Its MP3 classes are named with an all-caps "MP3" suffix (FileReaderMP3, EncoderMP3 and so on), which clashes with the CamelCase used elsewhere. It also calls platform services such as free space and the log as if they were global.

The audio layer should live in its own `audio` namespace, with the MP3 types spelled `Mp3`, so its symbols can't collide with other layers and its dependencies on platform code read explicitly. Behaviour should not change.

ConversionJob's implementation lives at global scope. It calls free_space(output_path_) unqualified in has_room(). plan() downcasts the reader to FileReaderMP3 to get an ExactSpanMP3, and encode() builds an EncoderMP3 and a FileWriterMP3. Those headers are moving into namespace audio under Mp3 spellings, and the platform helpers are probably moving into a platform namespace. So this file stops compiling until it follows. I'll open namespace audio after the includes and keep the anonymous namespace with the -60 dBFS threshold nested inside it, so those helpers stay file-local. I'll close the audio namespace at the end of the file. Inside it, the renamed Mp3 types resolve without qualification, so only the platform call needs a prefix: platform::free_space.

I could have used using-declarations or a global using namespace. But that would undo the point of the split, so I'll qualify explicitly at the layer boundary instead. The header for ConversionJob and the other callers, like the fuzz target that now writes audio::FileReaderMp3, have to follow the same renames. The log text "FileReaderMP3::read_more" in the reader stays as a plain string, and that is fine. There is no new behaviour to test. What matters is that the project, tests and fuzzers build, and that the existing conversion tests, covering the mp3 exact-span path and the write_failed outcome, still pass unchanged.